Nearly every Windows-facing source file defines its own private helpers to reinterpret char16_t text as wchar_t and back, and some cast inline instead. The copies drift in name and constness. One shared place for these conversions is wanted, so that every file converts the same way.

In this PIN dialog there is a file-local const overload, wide, which only setText uses. onOk casts g_exchange to wchar_t* inline with reinterpret_cast for GetDlgItemTextW. The other files show the same pattern. Some have both const and non-const wide, one has utf16, one has u16 and another has engineText. The cause is that no shared header offers these casts. I'll put both directions, const and non-const, in one common support header and include it everywhere. Keeping each file's copy with a standard name would leave the duplication in place. A macro would lose the type checking that overloads give.

Here onOk needs a non-const overload, because GetDlgItemTextW writes into the buffer. The header has to provide it, or the call won't compile. The null check on g_exchange and kPinEditLimit stay exactly as they are. The sibling files switch to the shared wide and utf16 the same way. The w helper in the system report file is not part of this and stays. I still need to check for name clashes with those remaining local helpers. Nothing changes at runtime, so the test is that everything builds. A static_assert that wchar_t and char16_t have the same size, in the shared header, would lock down the assumption every cast depends on.